The slot and result-list types (SlotId, FileSlot, ResultList, kAllSlots) sit in the store layer next to the data-file code, though they describe the window's three result lists, not file storage. They should live in a module of their own. That keeps the store focused on file formats and makes dependencies clearer.

Today the commands header includes the slot header from the store layer and spells the slot index as store::SlotId, both in the inline fileButton helper and in the declaration of slotOfFileButton. Both map Command::FileA to FileC onto slots 0 to 2, and the source file's bounds check of n < 0 or n > 2 stays as it is. Once the slot types move into a lists namespace and directory, this header has to include the slot header from there and name lists::SlotId instead. The matching definition in the source file changes with it.

I am moving the types rather than adding store aliases. Aliases would keep the false coupling alive and hide the new boundary. Every user has to follow: record display, the layout and tooltip code, the status-bar filler, and the event wiring that loops over kAllSlots. The helper shortenedUtf8 also moves to lists. The move changes no behaviour. The build is the main check, and existing tests of the button-to-slot mapping, including nullopt for non-file commands, should still pass.